When a settings file is saved without any change, it should come back byte for byte as it was read. Today every line is rewritten with the file's one usual line break. A file with a mix of CRLF and LF lines is normalised, and a file without a final newline gains one. That creates noise in diffs and version control for files nobody meant to touch. Lines added by an update should still use the file's usual break.

Right now `Parse` splits the text on '\n', drops a trailing '\r' from each piece and passes only the bare text to `ParseLine`. `Bytes` then appends `line_end_` after every line. Whatever break a line really had is lost, and so is the fact that the last line had none. My plan is to record each line's own break when it is read: "\r\n", "\n", or empty for a final line without one. I store it on the `Line` as `end` (the header needs the new field and the new `ParseLine` parameter), and `Bytes` writes it back.

I keep `line_end_` for the cases where there is nothing faithful to copy. Added lines have `number == 0` and take the usual break. An originally unterminated last line that no longer sits last also takes it, because otherwise it would run into the line after it. I compare addresses against `lines_.back()` for that check.

A few edge cases need care. An empty line needs the `end > start` guard before I look at `text[end - 1]`. The substring length drops the '\r' only when the break is two bytes. A last line ending in a bare '\r' with no '\n' now keeps that '\r' in its text rather than losing it. That probably deserves a look in case `ParseLine` reads values up to the end of the line.

Tests should pin down several things:
- A mixed CRLF/LF file round-trips identically.
- A file without a final newline stays without one.
- Appended lines use the usual break.
- Adding a line after an unterminated last line gives that old line a break.